Painting a record's territory map goes through one shared working image. Each painting overwrites the one before it, so the window, the exports and the record comparison cannot paint at the same time, and a picture someone still holds can change under them. Painting should instead give each call a picture of its own. The shared base map should never change, and painting several records at once from different threads should be correct. The result still has to match the reference painting pixel for pixel: muted provinces, unknown owners and border pixels all behave exactly as they do today.

Today `TerritoryMaps` holds the base map and a work map. `paintMap` writes a record's owner colours into that work map, and callers read the result through `workMap()`. The comparison picture and the export code take the same object, so they share one image. The areas come from `fillArea(image, seed)`, a flood fill from a seed point that returns row spans. It runs again on every painting, for every seed. The current test `ARecordLooksTheSameWhateverWasShownBefore` only shows that repainting gives the same pixels. It says nothing about two paintings living side by side.

The trouble is the mutable shared image. Any second painting, such as a comparison or an export running in the background, overwrites what the window shows, and a held copy is safe only if someone remembers to `copy()` it. A mutex around `paintMap`, or a copy after every call, would hide the race but keep everything serialised. It would also keep repeating the flood fills.

So I want a painter that is built once from the base map and never changes. The constructor converts the base map to RGB32 and labels every area of it once, in a `MapAreas` object with `areaAt`, `spans` and `count`. It resolves each painted piece's seed to an area and lays out each row's runs in order. `paint(owners, muted)` is const and returns a fresh `QImage`, so any number of threads can call it on one `TerritoryPainter`. The window's `TerritoryMaps` can keep its work map on top of this painter. `comparisonPicture` and the exports take the painter directly.

The edge cases have to survive the move from per-seed fills to a precomputed labelling. A seed on the border or outside the image must give area -1 rather than an empty span list. An owner code past the palette, such as 33 or 200, leaves the base map's pixels alone. The muted set still takes `mutedColour` of the owner, and white stays white. Border pixels never change. The four-neighbour rule must hold when areas are labelled all at once: two areas that touch only at a corner stay separate, pure black is an ordinary colour, and the border colour counts as border whatever its fourth byte is.

Several other things move with this. The existing tests that take the work map from the `TerritoryMaps` fixture probably keep working if `TerritoryMaps` now paints through the painter, and I should confirm that. The record comparison and window comparison tests switch from `TerritoryMaps` to `TerritoryPainter`. I am also renaming `OwnerPalette` to `kOwnerPalette`, `ExtraSeeds` to `kExtraSeeds`, and the records' `OwnerCodes` to `ownerCodes`. Every use across the tests has to follow.

The new test should paint one record and keep a copy. Then two threads paint alternating records of a synthetic war: one thread mutes every province, the other mutes none. Afterwards the first picture must equal its copy, the painter's base map must equal the input, and every picture must match `referencePaint` with the matching muted set. This needs `<thread>`. The old `fillArea` test becomes a `MapAreas` test on the 6 × 5 picture. It pins the top-left area at 4 pixels, the bottom-left at 6, and (0,4) in the same area as (1,3). It also pins the right-hand area at 13 pixels, since it reaches round the border's corner at (3,3), and a total of 3 areas, along with the -1 cases for border and outside seeds.